Picture resources are referred to by hand-built string paths scattered across the UI code: the toolbar builder turns a name like "toolbar-open" into a ":/pictures/...png" path and also passes a separate cell count (2 or 1) for each button. The menu builder and main window hard-code their own paths and a glyph column count. A typo or a wrong cell count fails quietly, leaving a blank or mis-sliced button. Each picture should be named once, in one place, with its cell count kept beside its path, so callers cannot get either wrong.

Right now the toolbar file has a local helper, picture(name), that builds ":/pictures/" + name + ".png" and loads it as a QImage. glyphButton takes both that name and a numGlyphs integer, and every call site passes a pair like "toolbar-open", 2 or "toolbar-list", 1. newButton uses the same helper to load "toolbar-new" and then slices it in half by width. Nothing checks that the string matches a real resource or that the count matches the real number of cells in the image. The count is simply remembered at each call.

The cause is that the picture's identity and its layout live apart from the picture. The menu code repeats this with a literal path to menu-glyphs.png and a literal setCols(17), and the main window builds the window-icon path inline. I want one shared catalogue that owns each picture: an enum naming it, a function that loads it, and a function that reports how many images it holds. Then the call sites just name the picture.

I could keep the strings and only move the path-building helper into a shared header. That removes the duplicated prefix and suffix, but it leaves misspellings unchecked and still makes every caller supply the cell count. An enum class gives compile-time checking, and keeping the count next to the path means glyphButton no longer needs a numGlyphs parameter. It reads ProgramPictures::imageCount(picture) itself. So glyphButton drops to (bar, hint, picture, enabled). The menu builder follows the same pattern: MenuGlyphs goes through ProgramPictures::load, the column count becomes a named constant, and item tags become named glyph values. The window icon goes through a resourcePath accessor because TransparentPicture takes a path, not an image.

The counts have to stay exactly what they are today. Open, Save, Add, Remove, Replace, Insert, SaveScn, Options and Help hold two cells (normal and greyed). LargeIcons, SmallIcons, List and Details hold one. The catalogue must report those same values, or the greyed state will either go missing or show half the image. newButton still divides the strip width by 2 itself rather than asking for the count. That is fine because ToolbarNew is a two-cell picture, though it would be cleaner to use imageCount there too. I'll leave it as is for now. The QImage include stays, since newButton and transparentCell still work with QImage.

Besides this file, I need to add the ProgramPictures header and source with TPicture entries for every toolbar picture, MenuGlyphs and WindowIcon. The menu file needs TMenuGlyph and MenuGlyphTag. I should check that the enum-to-tag mapping keeps the current numbers, for example New at 1 and Open at 2, since the owner-draw menu probably uses the tag as a strip index. I should also grep for any other ":/pictures/" literals that should move into the catalogue.

A test should go through every TPicture value and check three things: load returns a non-null image, its width divides evenly by imageCount, and the counts for the toolbar pictures match the values listed above. It should also check that the menu glyph strip's width divides into MenuGlyphCount equal cells and that resourcePath for WindowIcon resolves to an existing resource.